The stream writer can only emit display sets for a single picture: one object in window 1, placed at the composition's position, with times derived from one composition. BDN input can give a subtitle as two separate images at explicit start and end times, for example one line at the top of the frame and one at the bottom. We need display sets that show one or two non-overlapping pictures with a shared palette at given times. Existing single-picture output must stay byte-identical.

Today the writer builds its start PCS with a fixed payload size for exactly one composition object, hard-wired to object 0 in window 1. The window segment is also sized for one window. The composition head reads its video size from a Composition. So two pictures cannot be described at all, and the times come only from the path that computes them. I'll make the segment capacities hold up to two objects and two windows, and compute the payload length from the number of objects actually shown. The composition head will take the video width and height directly, so that both the old entry point and a new one can share it. The new overload takes explicit PresentationTimes plus a span of shown objects, each carrying its own ids, position, size and bitmap.

The old writer must keep producing the same bytes, so a lone picture is still object 0 in window 1. The pair case uses objects 0 and 1 in windows 0 and 1, and a small helper assigns those ids so callers don't pick them. Windows must not overlap, and all objects share one palette. I still need to check whether the writer enforces the two-object bound or just trusts callers. Tests should cover byte equality between the old writer and the new one for a lone picture. They should also cover the two-object payload sizes, the object order in the PCS, and that the clear set names both windows.